When a poll session fails, the reason it records today is just the last non-blank status line in the communication window, and that line is not always the cause. A failed event should carry the real reason: the driver's error for its action, or otherwise the window's own line, modem or watchdog failure. Failures no retry can fix should be marked as such, so the session can stop retrying them.

Right now TCommunicateLogic::LastStatusText walks m_lines backwards and returns the last trimmed non-empty line, and TPollSession copies that into m_failure when MpmFailed arrives. This is fragile. Whatever line happened to be written last counts as the cause, and some failure paths don't write a reason line at all. lineDropped, for example, skips its line while the driver's action is running. A plain string also can't say whether retrying could help. I'll swap LastStatusText on the window interface for Failure(), which returns a TTransferFailure made of a reason plus a Final flag. The driver's own Failure() wins when its reason is non-empty, and otherwise the window falls back to a reason it keeps itself in m_failure.

In the header this means the override changes signature, and I add two members. One is a failureLine helper that writes a status line and also records it as the reason. The other is the m_failure string. In the .cpp, failSession goes through failureLine. dialFinished, lineDropped and stalled set m_failure directly, because the lines they print either differ from the reason or are conditional, or, in stalled, take the blankLine argument that failureLine does not pass. The poll session only overwrites its own failure when the reason is non-empty, so a reason it already set for a line that couldn't be opened is kept. Tests should cover three things: the driver's reason is preferred over the window's, a line dropped mid-action still reports "Line Dropped: " with its reason even though no status line appears, and the no-activity watchdog reports its message.